Recolouring a skin can turn a visible picture pixel into the exact key green, which is treated as transparent. For example, red shifted in hue by 120 degrees becomes key green, and that part of the picture disappears. A recolour should never make a picture pixel vanish. Such a pixel should stay visible as a green that looks the same. Colour fields are not transparent and should keep the exact colour the shift gives them.

Today MapSkinColours takes a skipKey flag. For pictures it skips pixels that are already key green (kKeyColour15). Every other pixel goes through the shared lambda: it turns the pixel into an Rgb15, asks `to` for a new value, skips negatives, and writes the result back as Rgb24. Nothing stops `to` from returning kKeyColour15 for a pixel that was not green before, so a hue shift can create new transparent holes. Colour fields use the same lambda, but for them key green is just a colour.

I'll rename the flag to keepKey, since it now means both "leave existing key pixels alone" and "create no new ones". I'll give the lambda a `picture` argument so the substitution happens only for image pixels, and fields pass false. When a picture's mapped value equals kKeyColour15, I swap in kNextToKeyColour15, which is the green one step below in the 5-bit channel (30 << 5). It needs adding next to kKeyColour15, and the RecolourSkin comment should describe the new rule. I'm not adjusting `to` itself because it is also used for fields. A test should recolour a red one-pixel picture and a red field by 120 degrees. It should check that the pixel becomes (0, 240, 0), the field becomes key, and the call reports a change.